When a profile save is killed partway through, it leaves a half-written temporary file next to the profile. Deleting that profile from the profile menu should remove this leftover too. Otherwise the deleted slot still carries debris from the cut save, and a new profile made in that slot could meet it.

Right now the menu test for deleting and resetting checks that the real profile file is gone after "MENUPERFIL_BUT_Borrar3" and that the menu returns to CMenuPerfil::ESTADO_ESPERA, and that with deletion blocked the same button answers 26. It never looks at the temporary file that a killed save leaves beside the profile. Profile loads are now meant to clear that leftover, and I want deletion to clear it as well. Otherwise an empty slot could still hold a partial file. The menu's delete path probably needs to remove the path returned by Temporal(slot) along with Ruta(slot). I still need to check where that deletion lives.

The test writes a truncated save into Temporal(3) and asserts that it exists. It then deletes slot 3, expects response 25, and checks that neither file exists and that the menu is waiting again. Finally it recreates "Zoe" in slot 3 and reselects the profile, so that the later BloqueaBorrado case, which expects 26, still starts from a saved profile.